Payroll calculation ignores the minimum wage exemption from income tax and stamp tax. A monthly salary of 20000 is still charged the full 2580 income tax and 151,80 stamp tax, as if the minimum wage part were taxable. The exemption should come off each person's taxes, shared across every payment of the month and never more than the tax actually due. The amount exempted should be kept on the ledger row so it can be reported and audited. The command-line payroll run should then show the lower deductions and the higher net pay.

Today each ledger row's income tax is the bracket tax on the cumulative base, less the discount, and that is all. The stamp tax is the whole pay times the rate. In the CLI scenario this gives a person on 20000 an income tax of 15 % of 17200, so 2580, and a stamp tax of 151,80. Deductions total 9631,80 and net pay is 14468,20. The exemption that the minimum wage is owed is never subtracted, and the row has nowhere to record it.

The exemption belongs to the person's month, not to a single row. A monthly salary, a difference payment, a bonus and a special allowance in the same month all draw on one budget. So I will let the engine read, per person, what the stored rows of the other payment kinds of that month have already used from the income-tax and stamp-tax exemptions. It also reads the largest insured day count among those rows. Difference rows, and rows of persons without insurance, count as having no days of their own. Each row then takes what is left of the budget, clamped between zero and that row's tax, and lowers the tax by the same amount. Clamping matters. A row whose tax is smaller than the remaining budget must not go negative, and the unused part stays for a later payment of the month.

Days bound the budget. A row with its own days raises the month's day count to the larger value. A difference row or a special allowance passes no days. When nothing in the month has days, the share falls back to the full month's insured day count. I will hook this right after the income tax in the monthly, difference, bonus, special allowance and wage paths. If the exemption setting is zero, nothing changes, so older parameter sets keep their numbers.

Two ledger columns are needed for the exempted income tax and stamp tax. That raises the ledger layout from 1.31 to 1.32 and its column count from 105 to 107. The upgrade test from 1.12 and the catalogue tests have to follow, and the trial ledger shares the layout.

In the CLI test the month carries a minimum wage of 10000, so I must check the fixture's parameters really provide it. The stamp tax then becomes (20000 − 10000) × 0,00759, which is 75,90. The income tax exemption is 15 % of the minimum wage's own base, 10000 less 14 % and 1 %, which is 8500. That makes 1275, leaving 1305. Deductions become 8280,90 and net pay 15819,10. With two identical persons, the stored calculation totals 31638,20. The trial run and the run that fails on an empty selection both print 15819,10 for their single person.

The test should pin every column exactly, through the same kuruş rounding, including GvIstisnasi at 1275 and DvIstisnasi at 75,90. The comment table above it must show the new derivation so the figures can be checked by hand. Cross-payment sharing and the day fallback deserve their own engine tests later. The CLI test mainly proves the whole path writes the reduced taxes and records the exemption.